Several test files each carry their own private copy of "write these bytes to a file" code, and the copies do not behave alike. Some check that the write succeeded and some ignore the result, so a failed write can pass without notice. The image-header test also has long data tables where every row spells out the full expected triple by hand, which makes the cases hard to scan. I want these tests to share one file-writing helper, and I want the tables shortened so each case reads on one line. Coverage and the expected results should stay the same.

The image-info test writes bytes to disk in two places. In readsHeader it opens a QFile by hand, checks open with QVERIFY, compares the write count with QCOMPARE, closes the file and passes file.fileName() to readImageInfo. The GIF branch of agreesWithQt also opens a QFile, but it never checks what write returns. The map tests carry the same helper twice, as a local writeAll that calls qFatal on failure, and the files test has its own writeRaw and contents. Those other tests are moving to a shared support header that provides writeAll and readAll. This file should use the same helper instead of keeping its own QFile code.

So I include support/files.h and add a using-declaration for tavlo::test::writeAll. readsHeader then becomes a single writeAll(dir.filePath("picture"), data) followed by readImageInfo on that same path. The GIF branch of agreesWithQt shrinks to one line, and its comment now says Qt cannot write GIF. That branch gains a write check it never had. I still need to confirm that the shared writeAll aborts on failure the way the local copies did. If it does not, readsHeader would lose the check its QCOMPARE gave it.

The bulk of the change is in the data tables. readsHeader_data builds rows with QTest::newRow(...) << data << QList<int>{kind, w, h}, plus a shared `unknown` list. I am replacing this with a local lambda, row(name, data, kind = UnknownKind, width = 0, height = 0). A row that expects nothing can then pass only its name and bytes. A comment on the column records that the order is kind, width, height. I thought about a helper struct, or a free function at namespace scope. A lambda local to the _data function keeps the shorthand next to the one table that uses it, and a second table can take its own shape. agreesWithQt_data gets a similar lambda. Its parameter order is name, format, size, kind, progressive, commentLength, with the last two defaulted. The lambda must still stream the columns in the declared order of format, size, progressive, commentLength, kind, even though its arguments come in a different order. This is easy to get wrong, so I check it against the addColumn calls.

A few conversions need care. row("empty", {}) relies on {} building an empty QByteArray. row("text", "<html>BM GIF</html>") relies on const char* converting implicitly to QByteArray. The "jpeg start not at 0" case still joins "text" to a QByteArray with operator+, so it stays a QByteArray. The sizes in agreesWithQt_data become brace-initialised QSize values, and the kinds go in as enum values that convert to int. I also drop the hand-written "gif 500 x 300" row that spelled out its header bytes literally. It overlaps the gif() helper rows, which probably exercise the same decoding, but I want to check that nothing distinct is lost.

Every other expectation stays exactly as it is. That includes the truncated cases (GIF cut at 8 bytes gives width 500 and height 0, PNG cut at 20 bytes gives width 640, BMP cut at 20 bytes gives width 800, and the JPEG cut in its frame gives height 480 and width 0). It also covers the lenient segment-length rows, together with the comment explaining them, and the unknown results for a bad PNG colour type, a width beyond 31 bits, a negative BMP width and arithmetic-coded JPEG.

The tests themselves are the check. readsHeader and agreesWithQt should report the same row names and the same pass results as before, apart from the one dropped row. The in-memory PageEnd path in readsHeader does not change. If the shared helper fails loudly, any broken write now stops the run instead of producing a misleading comparison.